The market-data API implementation passes the business or instrument category around as a bare int. The values 0, 1 and 2 mean stock, option and margin for login and logout. For quote queries and subscriptions, 0 and 1 mean stock and option, and a record's kind starts at -1 when unset. Nothing stops an option login number from being handed where an instrument kind is expected, and call sites like Login(2, r) don't say what they mean. Make these categories distinct, self-describing types so mix-ups fail to compile and the code reads plainly. Keep behaviour and log text unchanged.

Today the implementation class declares Login, Logout, ReqAvQuotQry, HandleReqAvQuotQry, QueryQuoteInfo, HandleQuotePush and OnRecvQuoteOf with an int kind. Subs picks m_sop_subs when kind == 1 and m_stock_subs otherwise. The nested FixSubServer overrides SubscriptionServer::Subscribe with an int kind as well. Two vocabularies are mixed here. Login has three businesses, including margin (FASL). The subscription managers only know stock and option. Logout already converts between them with kind == 1 ? kOptionKind : kStockKind, so the distinction is real but invisible to the compiler.

I'm giving them separate scoped enums. LoginKind lives beside the login helpers in account/login.h, with kStock = 0, kOption = 1 and kMargin = 2, so the numbers keep matching the answer slot and the log name. That is why this header gains the account/login.h include. InstrumentKind covers stock and option, plus a none value that replaces the -1 sentinel on pooled quote records. Where it is defined still needs a look, but Subs, the manager constructors and the record type all use it. One enum for both would let Subs be handed a margin login, so I'm keeping them apart and leaving the explicit mapping in Logout.

In this header, every int kind parameter becomes the matching enum. Subs compares against InstrumentKind::kOption, and FixSubServer::Subscribe takes InstrumentKind, which means the base-class signature must change in step or the override breaks. AnswerFn's msg_kind stays a uint8_t because it is a message kind, not a category. Elsewhere the enums have to reach QueryKindName, the public Req* wrappers, the SubscriptionManager constructors, LoginResultText and LoginKindName. Any switch or comparison still written against literals will need a cast or rewrite. The compiler should find those for me.

Unknown values still have to print as before. LoginKindName given a cast 7 must give "unknown:7", which means the underlying int must be printed. The tests should confirm LoginResultText with kOption still yields "busz:option" and kMargin names "margin". The record pool test should confirm a recycled record resets kind to the none value.